The update check only compares version strings, so an installed file with the right version but different bytes is never fetched again. It should also be checked against the published hash and size, without reading every installed file in full on each run.

Right now Win32Platform can tell whether a file exists and can read its fixed version. It has no cheap way to tell whether a file has changed since it was last hashed. The platform interface is gaining a pure virtual QueryFileStamp that returns size and last-write time, so that the installed-bytes check can probably skip re-hashing a copy whose stamp has not moved. Win32Platform must implement it or it will not build. I use GetFileAttributesExA with GetFileExInfoStandard. It is a single call that opens no handle, so a file held open elsewhere does not get in the way, which it could with CreateFile plus GetFileInformationByHandle.

I join the high and low halves of nFileSizeHigh/Low and of ftLastWriteTime into uint64_t values. The time stays as raw FILETIME ticks, as the FileStamp comment describes. A failed call returns LastError(), like the other queries. One thing to keep in mind is that GetFileAttributesEx also succeeds on folders. The caller checks FindFile first, but that probably still needs a look.

FakePlatform mirrors this with writeTimes and a reads counter. Tests should confirm that an unchanged stamp causes no second read, that a write or a create bumps the stamp, and that a move keeps it.